In the definitions selector, radio buttons that cannot be chosen (for example "à venir" or "Réserve") are coloured exactly like ordinary unselected options. Users cannot tell at a glance which entries are unavailable. Disabled options should look faded so they read as inactive.

Right now affiche_selection walks every group's radios and checks the one whose text matches the displayed value. It then calls colore_radio with one of two colours: SELECTIONNEE for the chosen radio and NON_SELECTIONNEE for every other one. It never checks radio->isEnabled(). So a disabled entry such as "à venir" or "Réserve" is painted in the same dark grey15 as a selectable one. The only difference left is whatever Qt's default disabled style manages to show, and the explicit colour probably masks that.

I'll add a third colour constant, a lighter grey55, alongside the existing pointer-state greys. The rule becomes: chosen → SELECTIONNEE, otherwise enabled → NON_SELECTIONNEE, otherwise the faded colour. Selection keeps priority. If a disabled radio somehow matches the displayed text it still shows as selected, which is more honest than hiding the current value. The hover colours (SOUS_LE_POINTEUR, POINTEUR_SORTI) are probably applied in an event filter elsewhere. That code needs a look: when the pointer leaves a disabled radio it could repaint it with POINTEUR_SORTI and lose the faded look. A test should assert the colour of a disabled, unselected radio after affiche_selection.